A POST to /stop replies with the bare instance lock name, "ormix_tessel_service_lock". When the instance runs under a TESSEL_NAMESPACE, the lock it actually holds carries that name space as a prefix, so a caller who waits on the returned name waits on the wrong lock. The reply should name the lock exactly as this instance took it at start-up. It should not follow any later change to the environment variable, so a stopper in any name space can find it.

Today handlers::stop schedules cancel_later and puts the constant kInstanceLockName into the reply body. The NamedLock side resolves a bare name under the process's TESSEL_NAMESPACE. So when a name space is set, the name the route reports differs from the lock file the service holds. A client in another name space can't get from the reply to the holder. The bare name only works when no name space is in effect.

I'll work out the system-wide name with platform::system_wide_name(kInstanceLockName) once, when one_c_routes::routes builds the stop route, and capture it in the lambda next to the token. handlers::stop then takes it as a std::string parameter and moves it into the body. Computing it per request would be simpler, but then the reply would follow whatever TESSEL_NAMESPACE says when the stop arrives, not what start-up used when it took the lock. Routes are probably built around the same time the lock is taken, so capturing there matches the holder. The caller's side needs a way to open a lock by its full name without adding its own prefix a second time. That belongs in the NamedLock code as open_system_wide, sharing a private open_file helper with open.

Tests should check that both existing stop tests expect system_wide_name(kInstanceLockName) rather than the literal. A new case should build the server under one name space (or none), switch the variable to something else, POST /stop, and expect the original prefixed name or the bare one. On the lock side, opening by system-wide name from a different name space or with none should reach the holder's file. Invalid names should still be refused.